When the command-line tool crashes, it dies silently or with only the operating system's bare message. This gives users nothing useful to report and gives maintainers nothing to debug. The CLI entry point should get the project's crash reporting for the whole run, and the exit status must stay the same.

Right now `main` does all the work directly. It prints usage and returns 0 when there are no arguments, dispatches the subcommands, and falls through to printing usage on stderr with status 2. It has several early returns, so I can't just drop a setup call at the top and a teardown at the bottom. Every return path would skip the teardown. The crash facilities from core/Crash.h need a clear install/remove pair that wraps the entire run.

I'll move the existing body unchanged into a `Run` function in an anonymous namespace, declared ahead of `main`. Then `main` installs the handler, calls `Run`, removes the handler and returns the status. This is cleaner than repeating the removal before each return or using a scope guard, and the dispatch logic stays as it is. I'll also put the includes in sorted order. A test should check that the no-argument case still exits 0, that an unknown command still exits 2 with usage on stderr, and that the handler stays installed while a subcommand runs.